The character editor property sheet always builds its skill page the same way, so anyone who opens the sheet cannot pick a different skill page, for example a specialised or test variant. Whoever creates the sheet should be able to choose how the skill page is made.

Right now CFormCharEditorSheet takes only a ConsoleContext and a CharEditorHost and passes both straight to the CharEditorPageSet base. That base probably owns the `skill` member along with the other pages, so its construction is fixed there. The sheet then registers `skill` as one of its ui::Page entries, together with base, item, quest and the rest. To let the caller decide how the skill page is produced, I'll add a SkillPageFactory parameter to the sheet constructor and forward it to CharEditorPageSet. Building the page inside the sheet is not an option, because the sheet doesn't own `skill`; the page set does.

The sheet keeps registering the same pages in the same order, so nothing about what it shows changes. I still need to go over the other side of this. CharEditorPageSet's constructor, the SkillPageFactory type and every place that creates the sheet have to be updated or given a default. One case to decide is what the page set does when it gets an empty factory. A test should check that a custom factory's page ends up registered in the sheet as `skill`.